The rule for reading who fired a shot message is written out twice. Once it is in the shot decoder, and again in the host's check that a player fires only its own shots, each with the same literal byte count. A shot's judged weapon and life also come back through a member that JudgeShot overwrites. These should have one shared definition and come back directly, so the two places cannot drift apart.

Today ShotMessage::Decode reads the shooter as the int after the type byte when the message has at least 5 bytes, and -1 otherwise. KrvMpConn::MaySend repeats that test with its own literal 5 and GetInt. JudgeShot stores its result in the member judgedShot, and RelayFilter and GameLink::SendToAll read that member afterwards. I want the shooter reading in one place, so I am giving ShotMessage a static Shooter(data, length) and a named length constant in the header. Decode and MaySend will both call it. A null pointer or a short message still gives -1, and -1 never equals a real sender, so MaySend still drops such a message.

On the connection side I am replacing judgedShot with a Verdict that JudgeShot and MaySend return. It holds the allowed flag and the JudgedShot, and converts to bool so existing checks stay short. That means moving JudgedShot above MaySend in the class. Tests should check that Shooter returns -1 below 5 bytes and for null data, and reads bytes 1 to 4 otherwise. They should also check that relayed shots still carry the weapon and life that JudgeShot judged.